A language-file text longer than the cut limit can come back empty. When its bytes around the limit are a long run of UTF-8 continuation bytes, the cut should not lose the text. Valid text should still never be split mid-character, and malformed text should keep as much as fits.

CutUtf8 returns the text whole when it fits. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte, so the cut lands before a character's lead byte. That is right for valid UTF-8, where at most three continuation bytes follow a lead byte. But a malformed run of continuation bytes has no lead byte near the limit, so the loop walks back to the start of the run, which is 0 when the run begins the text, and then the lookup yields an empty string. I am capping the walk at three steps back from maxBytes, which is the most a real character needs. If the byte reached is still a continuation byte, the input is no character at all, and I cut at maxBytes where the buffer ends. The cut > 0 guard stays for small limits. Reading text[cut] is fine because the text is longer than maxBytes.

A test should pin down both cases. Valid multi-byte text near the 999-byte [String] limit must be cut before the lead byte. An all-continuation value must be cut at exactly 999 bytes rather than come back empty. The cut is never more than three bytes short of the limit.